Asking the store for the newest records currently hands back two results: a partial page, then every record anyway. Callers should get only the newest N, marked incomplete when more may exist, so they decide themselves whether and when to load the rest.

Today `historyRead`, given `firstPage`, hands the newest page first, marked incomplete. Unless that page already holds everything, it then reads the whole history under the same lock and hands that too. So one call can fire `done` twice, and the full read follows whenever the page is incomplete. I want the parameter, renamed `newest`, to mean "read only these". The result is one `History` per call, complete only when fewer than `newest` records come back. The lock now covers only the read; the hand-off to the main thread follows it. Without `newest` the full read stays as before. The main view probably has to ask for the rest itself; its test expects `FirstPage` rows and then all of them, so that caller needs a look.

The store test should pin the boundary. Two records are stored, and I read with 1, 2 and 5. A read of 1 returns one record, incomplete. A read of 2 returns both but still incomplete, since the size is not below `newest`; a caller would just read again. A read of 5 returns both, complete.